Reading a team from the game files and writing it back can change bytes it should not. Name fields lose whatever follows their first zero byte and come back zero-padded. A record read and written unchanged must leave every byte of the files exactly as it was. Separately, the demo team "Emerald Racing" is longer than the team-name field, so its stored name is silently cut.

Today the records keep driver, team and engine names as std::string. On reading, the field walker's Text turns the bytes into a string with FieldToString, which stops at the first zero. On writing, it rebuilds the field with StringToField, filling zeros after the text. So any bytes the game left after a name's terminator are lost on a round trip. I could keep strings and stuff raw bytes, zeros included, into them. But every caller that compares or displays names would then see junk past the terminator. Holding each name as a fixed-width char array the size of its field is cleaner. Text then just reads or writes the array as it is, and it can be a template on the width, which makes the old static_assert about the widest field unnecessary. Callers use small helpers to get and set the visible text. InitTeams and the tests have to move to those helpers.

In the demo table, "Emerald Racing" is 14 bytes against a 13-byte team field, and the test already carries a comment explaining its cut. I'd rather the demo data fit its fields than rely on truncation, so I rename it "Emerald Team", which at 12 bytes fits. The engine and driver names appear to fit already, though I should check them against their widths. The test helper can keep its substr cut as a guard. The key test is that writing one selected team changes only that team's bytes and the seal, including a 24-byte driver name with a Windows-1252 byte and no terminator.